The simulated HID backend can only play one meter, and its faults strike at once. A spoiled reply always hits the very next request, and the cable can only be pulled by hand between calls. So the simulation cannot test a PC with several meters attached, or a search limited to one of them. Nor can it test a fault or an unplug that arrives partway through a sequence of requests. The simulation should:
- host more than one meter, each listed under its own path and answering for itself;
- let a test schedule a fault after some good replies;
- let a test pull the cable after some number of requests.

Today SimulatedHidBackend holds a single SimulatedMeter reference and a boolean open_. enumerate lists the unrelated device, plus the one meter at MeterPath when plugged_ is set. open succeeds only for that path. write hands the report to the meter and, while faultyReplies_ is above zero, spoils the pending reply straight away. InjectFault takes only a fault and a count. Nothing in this arrangement can represent a second meter or a delayed failure, and the link code is gaining the ability to list meter interfaces and search only one path, which needs a backend with more than one meter to exercise it.

For several meters I keep a vector of pointers rather than references, since references cannot sit in a vector. The constructor seeds it with the first meter, so every existing harness keeps working unchanged, and AddMeter appends the rest. open_ becomes a pointer to the opened meter. It then says both whether something is open and which meter answers, so write can call open_->Handle instead of a fixed member. Each meter needs a distinct path. A static MeterPathOf gives index 0 plain MeterPath, so existing expectations on the path hold, and appends index + 1 for the others: the second meter is MeterPath followed by "2". enumerate and open both walk the list under plugged_. A single plugged_ flag still governs all meters together, which is enough for the tests in mind.

For scheduled faults, InjectFault gains an after count, stored as goodRepliesBeforeFault_. It is consumed only when a reply exists and faults are still owed. So the first `after` real replies pass untouched and the next `replies` are spoiled. A request that gets no reply does not use up the allowance. For the delayed unplug I use an optional request countdown checked at the top of write, before the open check. The post-decrement comparison against zero means a countdown of 1 lets one request through and unplugs on the second. That second write then fails like any write to a pulled cable. Unplug resets the optional, so a manual unplug also cancels any pending schedule, and Plug does not re-arm it.

The header has to follow. It needs the meters_ vector, the pointer open_, the optional countdown, the new counter, and a default of zero for the new InjectFault argument so existing callers compile. It also needs declarations for AddMeter, MeterPathOf and an UnplugAfter that sets the countdown. The read path only swaps its test to a null check.

Tests should pin down the timing exactly. With a Missing fault injected for one reply after one good one, the first identify is fresh and the second is not. After UnplugAfter(1), one identify succeeds, the next fails, and FindMeter then finds nothing. With a second meter set to a different range code, a search limited to MeterPathOf(1) opens "sim:meter2" and reads that code. An unrestricted search falls back to the first meter, and the link lists two meter interfaces.